The storage-command tests reach straight into the recorder panel's public widget pointers, such as its play, begin and end buttons, the record-count field and the loop checkbox. That ties every test to how the panel stores its child widgets, so the panel cannot keep those widgets to itself or rearrange them without breaking tests that only care about behaviour. The tests should find these controls without relying on the panel exposing them as members. They should check exactly what they check today: the same counts, cell values, loop state and button enablement after opening, adding, deleting, saving, uploading and downloading.

Right now this test file asks the window for its recorder panel and then reads fields off it directly. The recorderButtons helper chains w.recorderPanel().playButton, beginButton and endButton and checks that all three are enabled. The individual tests read w.recorderPanel().recordCountField->text() after every storage operation. The upload/download tests set and read w.recorderPanel().loopBox. This only compiles because those pointers are public members of the panel, so the tests are part of the reason the panel's layout of widgets is frozen.

What I need is for the tests to reach the controls through something that does not depend on the panel's member layout. The other test files in this area (the main-window geometry test, the record-editing test and the undo test) are moving the same way. They use a small set of accessors keyed by the window: button(w, "name") for push buttons, plus recordCountField(w), loopBox(w), delayField(w), recordView(w), slider(w, n), recBox(w, n) and portButton(w, n). Those helpers probably live in the shared test support code that already provides WindowFixture and fillRecords. Their implementation, likely a lookup by object name under the window, still needs a look to confirm. In this file I only need button, recordCountField and loopBox.

I could have kept the direct member access and left the panel's members public. That would avoid touching the tests, but it blocks the point of the work. I could also have given each panel a set of public getters. That is just the same coupling under new names, and it spreads test-only surface across production classes. A single lookup helper taking the control's name keeps the production interface small. It also matches the names already used for the controls (playButton, beginButton, endButton and so on), so the string in each test reads the same as the old member name. That makes the rewrite mechanical and easy to review.

The main risk with name-based lookup is a typo or a renamed widget. With a member pointer that is a compile error. With a string it would be a null pointer at run time. The helper should probably assert that it found exactly the widget asked for, so a wrong name fails loudly instead of crashing in ->isEnabled(). I need to check that. I also want the helpers to work on a const MainWindow&, because recorderButtons takes one. The calls in that function then return mutable widget pointers, and in the tests they are used for setChecked and setText, which is fine for a test.

The rest of this file should stay put. Calls through w.recorder().grid(), w.link().port, the dialog fakes and FakeBoard are not panel widgets and keep their current form. Every comparison keeps the same expected value: the counts "3", "7", "4", "0" and "16", the cell values, the row positions, and the loop flag round-tripping through upload and download. The parameterised failed-download test still sets the loop state and record count before the operation and compares them after. Only the way it reaches the checkbox and the field changes. The recorderButtons helper is duplicated in the record-editing test, and both copies get the same rewrite.

For verification, this is a pure refactor of test access. The test cases themselves are the check: they should pass unchanged in meaning once the accessors exist. One more thing is worth pinning down. The main-window geometry test resolves each named control to the right widget with the right geometry and enabled state. That guards the name lookup itself, so a mismatched name cannot quietly attach these storage assertions to some other control.